On machines where the window is drawn by Mesa's llvmpipe software rasterizer, the game burns noticeably more CPU than it needs to. By default llvmpipe spreads each frame over one worker thread per CPU. For a typical small window, waking and waiting on those threads every frame costs more than the threads save, and one core could draw the whole frame well within a game tick. I want small windows drawn on the calling thread. Large windows should keep llvmpipe's threads so turns don't fall behind, and an explicit LP_NUM_THREADS set by the user must always be respected.

Right now screenOpen sets the GL attributes and calls SDL_CreateWindow, and it does nothing to influence how the driver rasterizes. Under llvmpipe we therefore get its default of threads matching the CPU count. On two cores that costs about a third more CPU per frame than drawing inline: a pulse's frame is 2.4 ms against 2.0 ms, and a whole frame at 640 x 960 is 19.5 ms against 14.4 ms. A single-core frame at that size still fits inside the 20 ms tick, so I draw the line at 650,000 pixels. At or below that, one thread is the better choice. Above it, the threads are what keep up.

The driver reads LP_NUM_THREADS when the window's GL starts, so an environment variable is the only handle I have, and it has to be set right around SDL_CreateWindow. Setting it globally at startup would leak into anything else that starts later, including a second, larger window. So I set it just before creating the window and unset it right after, whether or not creation succeeded. I only unset it when it was my own setting. If SDL_getenv shows the user already set a value, I leave it alone and report that I set nothing. I pass the overwrite flag as 0 as a second guard. The product of width and height is computed in long so it can't overflow. When the renderer isn't llvmpipe, the variable is harmless and ignored.

A test should open a hidden 640x960 window, skipping unless GL_RENDERER names llvmpipe. It should then count the threads in /proc/self/task whose names start with "llvmpipe" and expect zero, and check that the variable is gone afterwards. Next it should open 1280x1000 and, on more than one core, expect some threads. Finally it should set LP_NUM_THREADS=1 itself and expect exactly one thread. The test should skip entirely if the user already has LP_NUM_THREADS set.